Card reading through the swipe dialog has three gaps. When an identity-card read on tool 15 returns nothing, the dialog keeps polling; it should stop. The rewritable-card printer (tool 5) validates and reports the UID the same way for every printer kind. The RFID printer should validate like a typed number, and the TRW RFID printer should report the card's own UID. Finally, a failed app-account member creation should leave the card number untouched.

Today ReadCardNumber takes everything from the tool's static traits. It validates with t.validationInputType and derives cardUID from t.uid, so tool 5 acts the same whatever VisualCardType says. Those kinds need different answers. When VisualCardType is 7 (RFID printer), validation should use input type 1, as if the number were typed. When it is 6 (TRW RFID printer), the UID should come from the driver's read.uid. I could add separate trait entries per printer kind, but the traits are keyed by tool and the kind is a runtime setting. Two small helpers are simpler: validationInputType(t) and uidSource(t) apply the override and otherwise fall back to the traits. Naming kIdCardTool and kPrinterTool keeps the magic numbers readable.

For the identity-card tool I need a flag the swipe dialog can see. That is IDCardReadAborted, declared inline in the header. I clear it when a tool-15 read starts and set it only when the read returns an empty number. A validation failure is a separate case and leaves the flag at 0. The dialog's polling loop still needs to consult the flag, and I should check that. In ValidateCard, the app-account branch currently assigns cardNumber before newMemberFromAppAccount runs. I'll work on a copy and assign only on success. Tests should cover the flag after an empty versus a successful tool-15 read, both printer overrides against the fallback for other tools and kinds, and cardNumber staying unchanged when member creation fails.